The options screen needs more player choices that last across launches: the way the picture is scaled to the window, how fast the opening types its story, and gamepad button bindings. Today the settings file only keeps volumes, mute, window mode and size, and language. Any other key makes the whole file be rejected, so these choices are lost when the game closes.

Right now `settingsIn` reads six fixed keys plus an optional "lang". It rejects the file when any value fails to parse or when `values.size()` is not exactly that known count. `settingsValues` writes back only those keys. `settingsStore::set` merges field by field against the previous settings, so concurrent writers don't trample each other. `playerSettings` now carries `scale`, `openingSpeed` and `pad`, but none of them would survive a save. Worse, a file that held them would be thrown away entirely by the strict size check.

I'd rather not grow this function with three more parsers. I'll put the newer keys in a separate reader and writer in a `laterSettings` header. The reader fills a `playerSettings` directly and returns how many keys it consumed, or nothing if one of them is malformed. That count feeds into `known`, so the exact-size check still catches stray keys. A bad new value rejects the file the same way a bad volume does. The reader has to run before the early return, so `read` must be declared earlier. The later assignments only touch the original fields, so they don't overwrite what it filled in.

In `set`, each new field gets the same "changed from before" merge as `lang`, otherwise it would never be stored. Tests should cover a round trip of every field, an old file without the new keys still loading with defaults, a malformed new value rejecting the file, and an unknown extra key still rejecting it.